Several source and test files have lines that run past the project's column limit or are wrapped inconsistently, so a formatter check flags them and readers have to scroll sideways. Everything should be reflowed to the project's formatting style. Behaviour and test expectations must stay exactly as they are, because this is a layout-only cleanup.

In this test file, two lines are too long. One is the EXPECT_TRUE in EveryFaultNamesFileLineAndKey that checks error.startsWith and streams the case text and the error. The other is the "--check" row of the cases table in ToolStopsAtStartOnABadFileWithExit2. Neither changes meaning. I'll wrap them the way the formatter would. The streamed message moves onto a continuation line. The brace-initialised row splits one member per line: the argument list, the exit code 2, and the expected stderr text built from bad plus ":4: unknown key 'speed'".

I'm not hand-tuning these lines. I'll run the formatter across the tree so the same rule is applied everywhere. That is why the scrape tests, the exporter and the sample builder get reflowed at the same time, and some short constructs there get joined back onto one line. Where a long string literal has to break, it must be split into adjacent literals that concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.